Under UndefinedBehaviorSanitizer, a server that runs out of file descriptors still gets false vptr reports. These come from a session's calls to its scheduler, which happen outside session::live, where the check is already disabled. Running out of descriptors is a state the server must survive, so sanitized runs should not flag valid objects there.

Today only session::live carries the attribute that turns off UBSan's vptr check, written as a local #if block with a comment explaining why. The explanation is that the check probes whether memory is readable through a pipe it opens. When descriptors are exhausted that pipe cannot be opened, and the check then reports a valid object as invalid. That problem is not limited to live. session::main, enter, wait_ready and the io template all call through task_.home into the scheduler in the same state, and each of those virtual or member calls is checked. Because the check fires per function, disabling it in live does not cover its callees.

Repeating the #if block on each function would be clumsy, and io lives in the header. So I'll define one macro, CAPECHO_NO_VPTR_CHECK, in sanitizers.h, have it expand to nothing on other compilers, move the rationale comment there, and include that header from the session header. Then I'll mark main, live, enter, wait_ready and io with it. I should grep for any other session method that calls through home and mark it too. A useful test would run the server under UBSan with a low descriptor limit, open connections until it runs out, and expect no vptr reports and continued service.